Double-clicking a cell in the table page to extract its data does extra work. The picked text goes through a hidden plain-text widget that exists only for that trip, and counting GBK bytes converts every cell, even pure ASCII ones. The extracted text should reach the result window directly, and extraction should stay fast on ordinary data.

Right now TFrm_tbl builds a hidden QPlainTextEdit called Memo1 in its constructor and never lays it out. In DBGrid1DblClick, the string that pickText returns is put into Memo1 and then read back with toPlainText into m_ctx.page.PickedText. The widget does nothing except hold the text for that moment. I will set PickedText straight from QString::fromStdString of the pickText result. Then I drop the member from the header, the forward declaration of QPlainTextEdit, the include, and the construction code. The setPlainText/toPlainText round trip probably returns the same string in ordinary cases, but I haven't checked that for line endings or stray characters, so a test should pin PickedText against the pickText output.

In the helper file, gbkBytes always calls text::gbkLength, even though most cells are ASCII. I'll scan the bytes first. If none is 0x80 or higher, the result is just text.size(). If one is, I fall back to the full conversion. An empty string gives 0. A test should check that ASCII, mixed and empty inputs all give the same counts as before.